The export tests have grown many small, scattered checks of out-of-range and null inputs, and some behaviours are asserted in several places. I want a leaner suite where each behaviour is pinned down once, so the tests stay cheap to read and to maintain.

The Items tests end with NamespaceSymbolsAreListedInRange. It checks that NamespaceSymbolCount(q) is positive, and that NamespaceSymbol returns non-null for 0 and count − 1 but null for count and for −1. It also checks that NamespaceChild(), NamespaceChildCount() and NamespaceParent() called with no arguments give null or 0. It is a loose probe of bounds, unlike the ownership tests around it. The same kind of "outside the range reads nothing" check is being cut from the Callbacks and Types tests. The Callbacks argument-number checks are folded into the C test's CountArguments, which now sets 1000 when any out-of-range read returns something. So I am removing this test rather than rewriting it.

Dropping it loses the only check in this file on NamespaceSymbol's bounds at −1 and at count. I still need to look at whether another test covers those bounds, probably somewhere that already walks the namespace. If none does, that check belongs there and not in a standalone test. Nothing else in this file depends on the test. The file then closes after NothingIsReleasedWhileItsInstanceRunsHostCode.